In the Tarvinel listing window, a user can type the separator character ";" into a text field when the separated layout is in use. When the file is read back, that field then splits in two. Typing the separator should be refused in that layout. The fixed-position layout should still accept anything.

Today TFrmTarvinel sets its object name, title and font, then builds its controls. Nothing stops a text from holding the character that separates fields in the separated layout. The written line looks right, but on reading it back the ";" inside the text counts as a field boundary, so the field is split and every field after it shifts. The fixed-position layout has no separator, so it has nothing to refuse.

I want the layout module to own the question of which characters are forbidden, so I'm adding linelayout::refusedInText(Layout). It returns ";" for Separated and an empty view for Fixed. The window then only installs a refusing validator over its children, using Cp1252Validator::refuseIn with the bytes converted by cp1252::toUnicode. It does this before buildControls, so I still need to check that refuseIn covers editors created after it is called. An empty refused set must leave input untouched. Tests should pin down refusedInText for both layouts, and check that ";" is rejected only in the separated window.